The panel interface the engine talks to has grown wide. It has one method per display field and one per option checkbox, a separate titled variant of the file chooser, and the device-selection queries, which are really the window's business. Every panel without a window, the command line and the test fake alike, has to restate a dozen empty overrides just to compile. That makes adding a field painful and lets the interface drift. The interface should be narrowed to what a screen really shows, asks and offers. Windowless panels should then only need to write what they actually do differently.

Today IPanel declares ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters separately. It also has EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed as three boolean queries. ChooseFile comes with a ChooseFileTitled default, and GetSelectedDevices and GetComboDevice sit alongside. FakePanel here forwards each Show* to SetField under a string name. It stubs the lamp and the options, and carries a selection std::function so tests can answer GetSelectedDevices. CliPanel stubs the lamp and the loop button the same way, but answers the erase and Dornell options as the command line ticks them. Its detach time-out is the only field it keeps.

I'll collapse the fields into one ShowField taking a PanelField enum, and the options into one Options() returning a PanelOptions struct. ChooseFile will take the caption directly, which may be null. The selection queries move off the interface onto the window, since the targets are the engine's concern. I'll add a windowless base class holding the lamp, button and option defaults, so CliPanel and FakePanel derive from that and override only what they record. I prefer this to giving IPanel default bodies, because it keeps the interface pure and leaves the window forced to implement everything.

In FakePanel, ShowField maps each PanelField back to the existing names ("firmware", "state", "status", "detach", "boot", "bsp", "loop") so tests keep reading Field by name. The selection hook goes away. Tests that set it probably need another way to pick targets, and I still need to check where that now goes. ChooseFile gains the caption parameter and ignores it. Tests should confirm each field lands under its old name, and that the detach text written through ShowField reads back via DetachTimeoutText.